Every file record in the tree carries its own read-progress value, although only the one file being hashed ever has a real value. All the others hold -1. This wastes space in every node. It also forces every place that builds a record to remember the -1, and it ties painting and the run watcher to a field that is almost always empty. The wanted outcome is that the tree keeps the progress of the file being read, and the row painter is handed that progress. The bar, the speed figures and Stop behaviour should stay exactly as they are.

Today TFileNode has a Progress member, and -1 means "not being read". DigestNode writes it from the read-steps callback on every chunk, then sets it back to -1 when the digest is done. TRunWatch::Repainted feeds node->Data.Progress into FRun.FileRead when the value is not negative. The cell painter reads the record's Progress to size the bar, and the paint tests build records with a progress argument baked into File(). Anything that fills a TFileNode, such as the benchmark's positional aggregate, has to spell out the -1 slots.

The root of this is that progress is not a property of a file. It belongs to the one read in flight, and only one file is read at a time. Keeping it in every node costs memory across large trees and spreads the -1 convention everywhere. I want the tree to own it: FTree.SetProgress(node, progress) during the read, SetProgress(node, -1) afterwards, and ProgressOf(node) returning -1 for any node that is not being read. That keeps the callers' logic unchanged. The same pass can move the folder counts behind a tree call as well, so records can be built with designated initializers that name only the fields that matter.

There is an obvious alternative: pass the tree into vstAfterCellPaint so it can look the progress up itself. I would rather not widen the painter's inputs that way. TRowLook already carries the per-paint facts the painter needs, so it gets a Progress field, and the view fills it from the tree when it sets up a row. I still need to check exactly where the look is built for each row. The painter then stays a pure function of record, look and cell. That is what the unit tests exercise, so PaintRow takes the look by value, sets look.Progress from a defaulted -1 argument, and File() drops its progress parameter.

The edge cases have to survive the move. ProgressBarWidth(0, 100) and ProgressBarWidth(101, 100) are both 0. A file that grew while being read, with progress 150 over size 100, must still paint no bar at pixel 1 or 300. Progress 517 over 617 must stop just short of the column line, and 100 over 100 must continue into column one with the grey line kept on top. Folders no longer set progress at all, which should be fine because ProgressOf defaults to -1 for them. ResetResults must clear the tree-held progress, so its test should assert ProgressOf is -1 rather than read the field. TRunWatch now needs the tree: Start stores a pointer, and Repainted returns early if the node is not the current one or if no tree has been set.

The other things to update are every test and helper that read Data.Progress. The run fixtures get a LargeRead() helper, the stopping port, the changed-while-read test and the big-file run all switch to ProgressOf, and the benchmark calls tree.SetProgress. The list paint test sets progress through the view's tree before painting, and that checks the view actually wires tree progress into the row look, not only that the painter draws it.

The paint tests should pin down that a look with the default -1 shows no bar. They should also show that bar extents at 50, 100 and 517 are unchanged now that progress comes through the look, and that the grew-while-read case stays blank. The integration tests should confirm that Stop still lands mid-file and that Run resumes from the shown progress.